The distance tests say the same things twice. The worked examples are checked once against the distance and heading functions and again through the distance command, which is what users actually see. The antipode behaviour is split across two tests. One pins the shown kilometres for a few antipodal pairs. The other runs a longer list of pairs but accepts any distance within a loose tolerance, and only there checks that headings stay in range. I want a leaner suite where each behaviour is pinned once, at the level that matters, and every antipodal pair is held to the exact shown distance.

Right now this file checks the worked examples twice. GiveTheWorkedExamples feeds seven degree-minute-second pairs through EllipsoidDistance and SphereHeadings and compares the one-decimal text of headings, miles and kilometres. GiveTheDecimalDegreeExample does the same for a 40.5, −75.25 home. The distance command tests already walk essentially the same examples through the window and compare the fields the user reads. So the unit-level copies add maintenance without adding coverage. I'm dropping both tests and the WorkedExample struct. The file's opening comment will say that the worked examples are checked as the distance command shows them, so nobody goes looking for them here.

The antipodes are the more interesting part. IsTheHalfMeridianBetweenAntipodes compares OneDecimalText of the distance against " 20003.9" in both directions for a handful of pairs. It also includes one pair a second short of the antipode on the equator, where Andoyer's approximation applies again and gives " 20037.5". StayFiniteForAntipodes has an overlapping but different list: pole to pole across 180, the equator in radians, and exact π/2 poles. It only asks that the distance be within 40 km of kHalfMeridianKm, so 20003.94 ± 40, with a separate 0.05 check for pole to pole. Only that test checks that the forward and reverse headings fall between 0 and 360. The 40 km tolerance was written for the approximation's error near the antipode. For the exact antipodes, though, the first test already shows the distance is the half meridian to the displayed decimal, so the tolerance hides more than it needs to.

I'll merge the two into one test, GiveTheHalfMeridianAndHeadingsInRangeBetweenAntipodes. It will use the union of the cases, renaming "in exact radians" to "mid latitudes, radians" so it pairs with the degree version. For every case, in both directions via a reversed flag, it checks the exact one-decimal text and that both headings lie in [0, 360]. That makes kHalfMeridianKm and the 0.05 pole check redundant. Pole to pole is now pinned to " 20003.9", like the others. The comment moves above the test and still cites GeographicLib's Geodesic::Inverse(90, 0, −90, 0) as the source of 20003.94 km.

One edge case needs care: the second-short equator case now also goes through the heading checks. That case isn't an antipode, so SphereHeadings should give ordinary in-range values there. Still, it's worth confirming the test passes rather than assuming it. The exact π/2 poles and the ±180 longitudes are the cases where atan2 or acos could misbehave. Holding them to in-range headings in both directions is the point of keeping them.

The sibling test files are being trimmed in the same spirit. ReadWholeNumberOr's fallback checks fold into the rejection loop. The home command tests lean on shared scratch-directory and screen fixtures, and FillWindow uses EnterTexts. The distance command tests lose the decimal-home example, the unit switch while the gate stops, and the same-position case. They also lose the 40 N, 75 W to 51 30 N, 0 7 W row. That means the row is probably no longer checked anywhere once this file's copy goes, and the same holds for the decimal-degree example. I need to decide consciously that this is acceptable, not let it slip.

After the change, this file should pin three things: that coinciding positions give zero, that every listed antipodal pair gives the shown half-meridian distance either way round with finite in-range headings, and the near-coincident and near-antipodal precision cases that follow, which I'm leaving alone.